On tall or very wide windows the virtual screen gets too narrow or too short. Scaling the window to fill it with the larger of the two scales leaves an upright phone only about 270 units across and a 21:9 monitor only 270 high. There should be a floor of 320 units across and 360 high, so every device keeps a usable play area and only gets more room along its long side.

The virtual screen is sized by taking the larger of window width over 640 and window height over 480, then dividing the window by that scale. For 720x1280 this gives 1280/480 and a 270x480 screen. For 300x1000 it gives 144x480. The 480-high pin on portrait windows is what starves the width. The same rule on a 2560x1080 monitor picks a scale of 4, so only 270 units of height remain. I want to keep the "fill the window" rule but cap the scale. When the chosen scale would push the width below 320, the scale becomes width/320. When it would push the height below 360, it becomes height/360. The other axis then grows to fill the window. This is simpler than adding letterboxing and keeps the full window in use.

The test table needs to show which case takes which branch. A tablet at 820x1180 still comes out at about 333 wide, so height stays pinned at 480 (axis 2). The 720x1280, 390x844, 1170x2532 and 300x1000 windows pin the width at 320 (axis 1, portrait). 844x390 and 2560x1080 pin the height at 360 (axis 2, landscape), and 2560x1080 gets a scale of exactly 3. The 640x480, 800x600, 1280x720 and square cases should come out unchanged. The layout and input code that relies on the old 480-high portrait screen probably needs a look too.